When --capture is given a folder with a trailing separator ("tb/"), or a Windows path using backslashes, the generated frame, music and temporary-file paths come out wrong or mix '/' and '\'. The folder should count as the same folder either way, and paths in messages should use one consistent separator.

Right now parentDirectory treats "tb/" as though it named something inside tb. Paths are built by appending "/" plus a name to the folder: "/frame_%05lld.png", "/music.wav", the temporary directory's video, audio and log files. lastComponent trims and splits, and partialPath splits, only on '/'. With "tb/" that gives "tb//frame_00001.png", and a Windows folder written with backslashes ends up with a forward slash inside a message. I will declare three helpers in this header. isPathSeparator matches '/', plus '\' on Windows. withoutTrailingSeparator strips the trailing separators but leaves a root such as "/" or "C:\" whole. joinPath reuses the last separator the folder already contains, falls back to the platform's own when it has none, and adds nothing after a trailing separator or a bare drive like "C:".

Next, parentDirectory trims before it looks for the parent, so "tb/" gives ".". The capture code switches to these helpers instead of splitting strings by hand. Tests should pin down the parent of "tb/", joinPath on "/", "C:", "a\b" and "", and that the frame paths for "tb/" contain no doubled separator.